When a day page's Legs, Stops or Speeding table is cut to its first rows, the page builder itself names trackkml-cli's --report option as the way to see every row. It should say instead whatever the program that makes the page tells it to, so pages built elsewhere do not point readers at a command-line tool.

Today AppendTable takes a short form name such as "legs-csv" and glues "trackkml-cli --report=" in front of it. It does this when rows exceed kMostRows, which is 1000. DayPage passes "legs-csv", "stops-csv" and "speeding-csv" itself. So the page code knows the command line's spelling. I want DayPageInput to carry a small struct with one text per table. AppendTable then prints that text whole before " lists every one." and no longer adds a prefix. In WritePage I pass a constexpr with the three full command strings. That way the CLI's wording stays in the CLI, and any other caller can give its own.

A single prefix field would be less work, but it would still assume a "--report=" style. Separate full texts per table avoid that assumption. The struct holds string_views, so the texts need to outlive the call; a constexpr of literals does. While I'm in this file I also pull in output_names.h, since the output-naming helpers now live in their own header.

A test should build a page with more than 1000 legs and check that the note carries exactly the text passed in. The Speeding table is only built when rules.speedLimit is set, so a test of that note needs the limit set.